UTF-8 handling is scattered: validation, character boundaries and line/column places are each re-implemented in several files, and some checks judge whether a set can hold text by round-tripping through a codec. A lone surrogate should count as unholdable, one shared way.

In CharacterSet::fitted I encode with lacking characters as '?'. When the bytes run past capacity, I walk the cut back while the byte at the cut is a UTF-8 continuation byte (10xxxxxx), so a character is never split. The other sets use one byte per character, so they cut at capacity as is. The same continuation-byte test appears in the place-finding code of project_text and site_text. I'll move it into a shared utf8_text header and have fitted truncate at utf8CharacterStart(bytes, capacity) when the set is UTF-8. A test should pin a cut inside a multibyte character, a cut exactly on a boundary, and a non-UTF-8 set cutting at capacity.

PageCharset checks whether windows-1252 holds a part by decoding the encoded bytes and comparing them with the input. That hides the rule. So I'm adding CharacterSet::holds: the text must be valid UTF-16 and lacking() must be empty. Half a surrogate pair is never held. The UTF-8 branch becomes isValidUtf16 too. A test should show that holds rejects a lone high or low surrogate.